The colour-blending helper exists as identical private copies in more than one widget: the app row and the level meter each keep their own anonymous-namespace version. That duplication invites drift, since a fix to one copy silently leaves the other stale. I want one shared way to blend two palette colours, alpha included, that every widget drawing a fade between roles uses. The rendered result should not change.

Right now AppRow keeps a file-local `mix` that linearly interpolates red, green, blue and alpha in float and rebuilds the colour with `QColor::fromRgbF`. It blends `surface` toward `surfaceRaised` by `m_expansion` in `fillColour`, and the border stroke toward a 35%-opacity accent in `paintEvent`. LevelMeter has a byte-for-byte copy for its segment fades. The natural home is `Palette`, which already carries the static `withOpacity` helper for deriving "role at opacity" colours. A static member next to it keeps the same calling style and avoids a new utility header.

I move the body as-is, so the output stays the same. That includes the quirk LevelMeter comments on: the result comes back in the RGB spec even when both inputs are equal. Its `was == shown` guard still depends on that behaviour, so I leave the guard alone. All three call sites switch to the qualified name, and the anonymous-namespace copies go away. A test could check that `t` = 0 and 1 give back the endpoint channels, that a midpoint averages alpha, and that a segment with no change keeps its colour exactly.